Several main-window behaviours have no automated checks, so a regression in any of them would go unnoticed. When the screen DPI changes, the window, the control bar and the background list items should all grow by the same ratio, while the notice banner keeps its height. The maximise button should swap its tooltip and icon between "最大化" and "还原". The tray icon should restore a minimised window on a double click or a message click, but not on a single click. The user popup should stay open while the pointer moves from the user frame onto it, and close shortly after the pointer leaves both.

The existing tests cover the background list: empty folders, uploaded videos, and the stored choice. They share a fixture built from createWindow() and ui(), and they read window internals directly. None of them checks scaling, the title-bar buttons, the tray or the user hover popup. Those behaviours depend on event timing and window state, so I want them pinned down before anyone touches that code.

For DPI I drive the scale slot directly through QMetaObject::invokeMethod with a DPI of startRate * 96 * 1.5. The slot therefore takes a DPI, and the rate works out as DPI divided by 96. I expect scaleRate to become 1.5 times its old value. controlBarHeight, bgItemWidth and the window size should grow by the same factor, truncated to int, which is how I assume the code computes them. noticeHeight should stay where it was, and I am probably relying on it being meant as a fixed height. Every item in listWidget_portrait should report a sizeHint equal to the new bgItemWidth by bgItemHeight. For the list to have any rows at all, I first create the built-in folder and save a small 1.jpg into it. The layout only updates on the next resize, so I check frame_effect_item's x against width() minus effectPanelWidth with QTRY_COMPARE rather than a plain compare.

For the window controls, showMaximized and showNormal arrive as state-change events, so I poll. In the maximised state the pb_max tooltip should read "还原" and its style sheet should reference icon-restore.png. In the normal state they should be "最大化" and icon-max.png. For the tray I call stTrayIconActive with Trigger and assert that the window stays minimised. I then call it with DoubleClick and expect the window to be restored. I minimise again and call trayMsgClick, which should also restore it. Passing QSystemTrayIcon::ActivationReason through Q_ARG needs the enum to be known to the meta-type system. As a Qt enum it probably already is, but it is worth confirming that the invocation really happens.

For the popup, moving the real cursor is unreliable when the tests run headless, so I send QHoverEvent objects straight to frame_user and frame_user_hover. A hover enter on the frame should show the popup at once. The frame's leave followed by the popup's enter must not hide it, so I wait 300 ms and assert that it is still visible. That catches a leave handler that hides without checking where the pointer went. After the popup's own leave, the popup must still be visible right away and must then hide within QTRY's default timeout. This proves the hide is deferred rather than synchronous.

One edge case: the popup logic must react to hover events that arrive through sendEvent. An event filter or an event override would see them. A design that only polls the cursor position would not, so that part needs a look. The window probably also has to keep scaleRate, noticeHeight, controlBarHeight, bgItemWidth, bgItemHeight and effectPanelWidth reachable from the test, as the existing tests already do for engine.

What the tests should pin down, then, is this: the ratios and the one metric exempt from scaling, the exact tooltip strings and icon names, which tray activation reasons restore the window, and the ordering of the popup's visibility around leave events. They should not pin down exact pixel layouts beyond the effect panel's right alignment.